In the foundation sketch, each level's wall-thickness box stands away from its dimension line, over on the chain right of the slabs, and the wall is labelled "e" to link the two. The box should sit right beside the wall at its line, without covering any bar picker there.

Today each level's wall-thickness box ("Espesor del muro", index 3k−3) sits at x 4500, y+700, on the chain right of the slabs. Its dimension line runs across the wall at kYEspesor = 1000 below the level's top. Because the two are far apart, DibujaCota draws an "e" letter above the line and repeats it beside the box. I want to drop the letter and put the box just right of the wall (kXMuro + kEspesor + 80), vertically centred on the line. The catch is that the basement face's two pickers at x 2950 (y+250 and y+750) sit there and would overlap it.

So I am moving the line to 617 and the pickers to 170 and 810, which leaves a gap between the two picker rows for the box. The alternative, leaving the box on the chain, keeps the indirect "e" labelling I want to get rid of. In the test, I am adding a check for every visible wall box against every visible UCArmMuro picker, across all four levels, so that no overlap creeps back in when counts or visibility change. The other source file needs the matching geometry update.